When the legend's data structure update cannot add missing columns to a layer's file, the list of layers left out gives the wrong reason. A damaged file, which the load cut short, shows up as "schreibgeschützt", as if the user had made the layer read-only. The real reason, that the load's account does not allow the file to be rewritten, is never reported. Formats that rewrite the whole file when one layer is saved also need to keep every other table the file holds. The list should tell these cases apart, and no file may lose data it had.

In `geoLegend_updateDataStructure` the loop looks up the saver for the layer's extension. It then rejects a layer whose `isReadOnlyData` is set, with "schreibgeschützt". Only after that does it call `addColumnsInFile`, which asks `formatFiles_refuseLayerSave(kModule, layer, file)` and returns "nicht gespeichert" when that refuses or when the layer has no `fileAccount`. Loads of damaged files have been marking their layers read-only. So the read-only check catches them before the account is ever consulted, and the user sees "schreibgeschützt" for what is really a problem in the file. That mixes the user's choice with the file's state. I want the read-only flag to mean only what the user set, and the account of the load to carry everything the file's content says.

So the check moves into `addColumnsInFile`, and the account gets asked first. A three-way answer fits this better than the old boolean. The new `formatFiles_layerSaveRefusal` returns none, account or readOnly, and for the account case it hands back the reason text. On an account refusal I report it through `formatFiles_reportRefusedWrite` with the file and that reason, and return "nicht gespeichert". On a read-only refusal I return "schreibgeschützt" without a report, because the user already knows. The later `!layer.fileAccount` check stays, so a layer with no account is still not saved. I also reword the comment above the reason list so it reads account first, read-only last.

The second part concerns whole-file savers. Saving one table over a file that holds several must not silently drop the others. `geoLegend_layerFileSaver` therefore has to report whether the saver writes the whole file. I pass that into `addColumnsInFile` and build a `FormatFileDrop` naming only this layer's table, with the whole-file flags set from it. On the account side, a whole-file drop limited to its tables refuses when the file holds any other table, and names the lost table. It walks the table names in sorted order so the answer is the same at every call. A table that appears more than once in a file now gets its own reason as well. `formatFiles_writeAccounted` has to clear that mark when the table is written.

I have to watch the edge cases. A null account must still work in the refusal call, since `fileAccount.get()` may be null there, and that needs a look. A layer the user made read-only, sitting in a file the account also refuses, now gets the account's reason, and that is the intended priority. The same table name in several files still gets told apart by file in the list.

The tests should pin down several things. A cut VXM file leaves its layers without the read-only flags, yet the account refuses a save over it, including after a reload of one layer. Cut formats that are not saved over their file keep their layers read-only. Binary damage keeps the file unchanged on every save. The update lists "nicht gespeichert" for a damaged file and "schreibgeschützt" only for a user's choice. A whole-file format refuses when another table would be lost.